In the compact month grid, day numbers within a week do not line up when only some days carry marks. A day with dots is centred together with its dots, so its number sits higher than a neighbour that has none. The row looks ragged. The numbers of each week should share one line whenever any day in the grid shows dots. With no marks at all, numbers should stay centred in their cells. Tests also need a way to see where each day's circle lands.

Today paintCompact works out the circle's top itself. For a roomy cell it uses kRoomyTop. Otherwise it centres a content height of d, plus kDotTop + kDot when v.dots > 0. That extra height is per cell, so a day with dots and a day without end up at different vertical positions. The rectangle also lives only inside the paint routine, so nothing outside painting can check where the number lands.

I plan to move that geometry into viewOf and store it as circleRect on CellView. Painting then just reads it, and tests can query cellView. To keep a week on one line, every cell needs to reserve the dot row whenever any day of the grid has marks. So rebuildMarks computes a flag, anyMarks_, while filling marks_, and the flag resets to false at the start of each rebuild. Checking only the current row would also align rows. But the grid-wide flag is simpler, and it keeps every row on the same offset. When no marks function is set, or nothing has marks, the reserve drops out and numbers centre in the cell as before. The roomy path stays as it is.

The header needs the new circleRect member and the flag. A test should cover a week in April 2025 with alternate days marked and with no marks function. All seven circle centres should be equal. With no marks, the centre should sit within 1 of the cell centre. A marked day should report 2 dots, and its circle plus the dot reserve should still fit inside the cell.